Two things are wrong with the message box. First, its buttons can't be picked from the keyboard. Return always chooses the first button and Escape cancels, so answering No to a Yes/No question means reaching for the mouse. The user should be able to move the default button with the arrow keys and with Tab or Shift+Tab, wrapping round the row, and Return should choose whichever button is the default. The default button should also look different from the others. Second, on a bare X server with no window manager, closing the box leaves the game's window without focus. The game then takes no keys and stops running until it is clicked, so the window under the box should get its focus back.

Right now the message box loop handles a key only when `e.key.repeat` is zero. Return or keypad Enter sets the answer to `buttons.front().nResult`, and Escape sets it to `nCancel`. Every other key does nothing in the box and goes on to ImGui. All buttons are drawn the same way in one row, so nothing shows which one Return picks, and the only way to choose another is to click it. I want a default-button index, `nDefault`, that starts at zero so the current Return behaviour holds until the user moves it. Return and Enter would answer with `buttons[nDefault]`.

I'll put the movement in a small free function that takes the current index, the button count and the keysym. Right and Down step forward. Left and Up step back. Tab steps forward, or back when shift is held in `key.mod`. Any other key gives a step of zero. Adding `nButtons` before the modulo keeps a backward step from the first button at a valid index, so it wraps to the last. Since only a one-step move is ever made, this is enough. A one-button box always maps back to index zero.

The repeat flag needs a different rule for different keys. Return and Escape should still act only on the first press, so a key held down from before the box appeared can't answer it by repeating. A held arrow key, though, should keep moving, as it does in most toolkits. So I'll drop the repeat test from the outer condition and compute a `bFirst` flag that guards only Return and Escape. All other keydowns, repeats included, go to the move function, which ignores keys it doesn't handle.

To show the default button, I'll push `ImGuiStyleVar_FrameBorderSize` around each `ImGui::Button`: 2.0 for the default and 1.0 for the rest, popping after each one. Because the button loop needs the index now, it becomes an index loop over `nButtons`. A mouse click still answers directly with that button's result.

The focus problem is in the `cBoxWindow` destructor. When it destroys the box window, no window manager hands focus back, and X gives it to the root window. The game then gets no key and, in this setup, runs no frame until someone clicks it. I'll keep the parent pointer in a member and read `SDL_WINDOW_INPUT_FOCUS` off the box before destroying the renderer and window. If the box had focus and the parent is shown, I'll raise the parent and call `SDL_SetWindowInputFocus` on it. Checking that the box had focus keeps a box that never got it from taking focus away from another application. Checking that the parent is shown avoids focusing a hidden or absent window. The constructor already tests "parent non-null and shown" to place the box over the parent, so that test becomes a static `IsShown` helper used in both places.

The tests need to cover both parts. An end-to-end test should send key sequences to the first-start Yes/No question. "Right Return", "Tab Return" and "shift+Tab Return" should all land on No, with Shift+Tab wrapping backward from Yes. No should end the start without creating the data folder. "Down Left Return" should come back to Yes, create the data and start the game. The existing damaged-free-play-stage test currently focuses the game window by hand after the error box closes. It should instead wait until the focused window is the game's own window, with no click.